The random wrap setup used by the batched texel-fetch test (wrap modes, power-of-two texture size, region bounds) exists only inside that one test. Other texture tests, such as ones for the new fast fetch path, need the same randomized primitives, so the setup should be shared and not copied.

Today the FetchTexels8 test has its own randomBound helper, and it sets wms, wmt, tw, th and the four region bounds inline in each round. tw and th are 1 << (rng() % 11), and each bound is either a 10-bit CLAMP value or any u32. fetchTexel is gaining a fast path that reads wrapAndU/wrapOrU and a precomputed base from the primitive. That path needs checking over the same random wrap space, so the setup belongs next to the shared test helpers such as sharedGs and clearMemory. I make both helpers templates over the generator, so callers are not tied to std::mt19937.

The fetch test then calls setRandomWrap and drops its local randomBound. It keeps the same rng call order (wms/wmt set, tw, th, minu, maxu, minv, maxv), so the seeded rounds draw the same values as before. The test also now calls setUpTexelFetch on half the rounds (round % 4 < 2), so the lanes should still match fetchTexel whether the fast form is set up or not.